The live-values fuzz target runs a sample on both PCs (decimal point and decimal comma) with its own hand-rolled code. It catches the error itself, checks each result, skips the comparison when a field holds a comma, and then compares error agreement, power and every slot. Other targets already get this two-PC run-and-compare from the shared fuzz rig helper. The live-values target should go through that same path, keeping its per-PC checks and its field-by-field agreement, so that all targets treat "PCs disagree" the same way and there is one place to maintain it.

Today the target has a function, `sample`, that takes the split reply, a locale flag and a timestamp. It looks up the context, calls `live_sample` inside a try block, and on `RunError` asserts that at least one efficiency field (21 or 23) was neither dashes nor a point decimal. Otherwise it checks the stamp, the PASS verdict, the version texts, and every slot against `kSlots` and the power against field 0. It returns a `Sample` that carries a `threw` flag. The target body calls it twice, returns early if any field contains a comma, and then compares the thrown flags, the power and each member.

That is the same shape `parseOnBoth` in the rig already handles: run a parser on both contexts, hand each `Parsed<Record>` to a checker with the comma flag, and assert agreement under "PCs disagree". The duplication is why I'm moving it. The error-agreement and comparison rules should not drift between targets. `Parsed` already carries `threw` and `record`, so `Sample` loses its own `threw` field and keeps only the record and the power.

The split becomes three pieces. The parser is a lambda that fills `s.m` and `s.power` from `live_sample` and returns true. It ignores the reply string, because it already has the split values `v`. The checker takes `v`, the `Parsed<Sample>`, the flag and the stamp. It runs the old refusal assertion when `p.threw` and the old field checks otherwise. It reads the context through `context(comma)` for the version texts, as before. The equality function compares power and every `kSlots` member. I still need to pass a reply string, so I join `v` with tabs. I have to confirm how `parseOnBoth` uses that string. The old code skipped the comparison whenever a field contained ','. The helper probably applies an equivalent guard based on the reply text, and a tab join keeps any comma visible to it. I need to look at the helper before relying on that. If it doesn't skip, the comparison would flag legitimate locale differences.

I considered keeping `sample` and only replacing the comparison block. That would still leave a private copy of the try/catch and the thrown-flag agreement. Passing the parser into the helper means the helper owns where the exception is caught. It also means the comma context gets exactly the same treatment as in the other targets.

One smaller change rides along. `Check` becomes a plain enum so the slot table can drop the `Check::` prefixes and pack three entries per row. Since it sits in the anonymous namespace, its enumerators leak only into this file. The `checkValue` lambda and the final power check then use the bare names. The per-slot logic is unchanged: the Unchecked slots 21 and 23 accept dashes or a point decimal, and irradiance is taken only when in 0–2000. Any value other than `kNoValue` must come from plain instrument text.

A test should still pin down several things. A sample with sound efficiencies must never be refused. Both PCs must refuse, or both must accept, whenever no comma appears. Stamp, verdict and versions must match on each PC. Each slot must read the value the instrument text holds under that PC's separator. Power and all slots must agree across PCs. Running the existing live_values corpus through the new path should produce no new findings.